The app's text prompts behave inconsistently. The maximum-delegations question guards against keys typed before it appears, but the database password prompts, the search prompt, the number prompts and the protocol-number prompt are plain Qt input dialogs. A key pressed early, for example Enter from the previous step, can answer or fill them unseen. Every text prompt should get the same protection and behave the same way.

Right now `chiediMassimo` builds a `QInputDialog` by hand just so it can run it through `TypeAhead::exec`. The others call `QInputDialog::getText` directly, or in the protocol case build a dialog and call `exec()` with no guard. The protocol dialog also digs out the `QLineEdit` child to set a maximum length. The protection therefore depends on each caller remembering to add it, and most don't. I'd rather have one shared `InputBox::ask(parent, {title, label, text, echo, maxLength})` that returns `std::optional<QString>`. It should apply the same typed-ahead handling centrally, which I assume it will. Cancel maps to `nullopt`, and callers keep their current meaning: `value_or(QString())` for search and protocol, early return for `chiediNumero`. Password prompts pass `QLineEdit::Password`. The protocol prompt passes `maxLength` and still keeps its `.left(LunghezzaProtocollo)`.

With that in place, the `QInputDialog` includes can go, and so can this file's direct `TypeAhead` include.

A test should open each prompt and send keys inside the first moment after it shows, then again after `TypeAhead::ReadingTime`. It should check that early keys don't answer the box and later ones do. It should also check that cancel returns nothing, and that any unexpected extra box is recorded rather than left hanging.